The refusal tests for follower tables are split and uneven. Bad places (the engine's own sheets, off the sheet) are only checked for the refusal message, not for screen updating being turned back on. A bad request (a wrong region or number type on the control sheet) lives in its own test that checks only the combined screen-updating history at the end. I want one table of refusals in which every case states its effect on screen updating. Argument errors touch nothing. Everything else turns updating off and then back on exactly once. Then a refusal that leaves the screen frozen cannot slip through.

Today BadPlacesAndArgumentsAreRefusedWithNothingWritten loops over a table of calls. For each one it resets the book's call counter, records how long screenUpdatingHistory is, and expects a refusal with the given number and text. Only cases marked as argument errors get an extra check: the sum of book calls and new screen-updating flips must be zero. The bad-place cases get no check on screen updating at all. A separate test, ABadRequestFailsWithScreenUpdatingBackOn, writes "4 Con" into B6 or "Miền Tây" into row 3 of the control sheet, calls Gan, restores the cell, and at the end compares the whole history to false, true, false, true. That proves updating comes back on overall, but not per case.

I want to fold the bad-request cases into the main table and give every row the same exact check. The struct gains a request row and a request text, defaulting to none. The loop writes that text into column 2 of the control sheet before the call. It then slices the history from the recorded length onward and compares the slice to an exact vector: empty for argument errors, and false followed by true for everything else. Checking the slice per row pins down that each refusal turns updating off once and back on once. A summed count could not show that, and an aggregate at the end cannot say which case failed. The book-call check for argument rows stays, now on its own against 0, so a failure shows which of the two went wrong. The slice needs a signed offset into the history, so the recorded length becomes a ptrdiff_t.

Dropping the restore step is simpler, but it makes order matter. The request cells stay written once set, so those rows have to come last, after every place and argument case that expects a clean control sheet. Between the two request rows, the "4 Con" case expects the message naming B6 even though row 3 still holds "Miền Tây" from the case before. So the number type is evidently checked first, and a bad number type would hide a bad region. The region row therefore runs first, while B6 is still valid. I note this in the comment above the test so nobody reorders the table.

The tables->Set(3, 1, "the old table stays") line moves ahead of the single loop, so it now sits there for every case, not just the request ones. That is harmless, since nothing is written on refusal anyway. Other tests likely check that the old table stays, but that still needs a look.

What the merged test must pin down is this. Each refusal carries the right number and text. Argument errors leave both the book and screen updating untouched. Every other refusal, whether a bad place or a bad request, flips updating off and then on exactly once.